Screens that read many records, such as room lists and card logs, look up each record's names one column at a time. That means several database round trips per row, which is slow on large logs. Reading a record's room names or card holder and issuer together should take one look-up and give the same results as today.

Today this header offers GetRoomStrByAddr and GetSystemRoomStrByAddr, which each run their own query against RoomInfo for the same address. GetCardHolder and GetCardMaker each go through logColumn, one query per column, against the card issue log. A reader that wants both names for every record therefore doubles its queries. The per-column helpers serve single look-ups well, so I keep them. I add two functions, each selecting both columns in one statement and returning a small struct. I could widen roomByAddr or logColumn to take a column list, but a fixed pair of named fields reads more plainly at the call sites.

The results must match the single-column calls exactly. A missing room gives two empty strings, as the comment on the existing pair promises. A missing card gives kNone for both fields, which is probably what logColumn returns; I still need to check that. Where a card has several log rows, I read the first by ID, and I need to confirm that logColumn picks the same row. Tests should pin down three things. For a present room and for a logged card with more than one row, the new results must equal the separate calls. For an absent room or card, the new functions must return the same empty or kNone values.